In a network match the status strip gives whose turn it is, but not where that turn is played. While a person at another machine is moving, people at the other machines cannot tell who they are waiting on. The strip should name that person, or the host when the peer is waiting on the host's side. It should add nothing when the side is played locally or by the computer. We also have no check that a connection which drops mid-match comes back by itself, leaves the journal exactly as it was, and never applies an order twice.

Today the strip shows the turn from `StatusOf(g_)`, plus a line from `NetworkWaiting()` when a lost connection holds the match up. Nothing says where the active side is played. `NetPlay` already has `Seats()`, which gives each side and the person in it, and `PlaysHere(side)`. So the answer is mostly there, but nothing in the forms layer exposes it. I plan a `PlayedBy(side)` on `NetPlay`. It returns empty when there is no active match, when the side is played here, when the side is outside 1..kHeroes, or when the side is not human. Otherwise it returns the person's name from the seats. A joined peer that finds no named person falls back to "хозяин партии", meaning the host. `Forms::NetworkPlayer()` asks this for `g.ActiveHero`, and `RenderStrip` appends " (играет %1)" to the turn line when the answer is non-empty.

I put this behind a virtual on the forms interface, with an empty default, rather than having `FrmMain` reach into `NetPlay`. The strip already gets the waiting line through `NetworkWaiting()` the same way, and a non-network build or a test double then needs nothing new. The computer-side and played-here cases matter most. Saying "played by X" about one's own turn, or about an AI side, would mislead.

In the existing peer-follows-host test I pin the two views at the moment side 2's turn has come at both machines. At the host, `NetworkPlayer()` must be "Петя". At the peer, who plays that side locally, it must be empty. I call `RenderControls()` on the host's main form first, so the strip code runs with the new text in place, not just the accessor.

The larger gap is reconnection. The peer reaches the host directly in every test so far, so I cannot break the link from outside without adding hooks into `NetPlay`'s sockets. I plan a small `Relay` in the test. It listens on loopback on any free port and, for each incoming socket, opens one to the host's port. It copies bytes both ways and passes a disconnect on either side to the other. The outgoing socket is a child of the incoming one, so `Cut()` can find both, `abort()` them, and `deleteLater` the pair. `QPointer` guards against sockets already gone. I use abort rather than a graceful close because a failing network gives resets, not orderly goodbyes. A clean close might be read as the person leaving. The peer connects through `relay.Port()`. When it reconnects it goes through the relay again, which simply makes a fresh pair.

The test cuts during the peer's turn. It then requires three things. First, the host notices, so `Waiting()` becomes non-empty. Second, the peer returns by itself, with `Waiting()` empty and `pn.Connected()` true. Third, after settling, the host's journal has exactly as many lines as before the cut, and the peer's field is its own again. The peer then ends its turn. The host must see the active hero move off side 2. Among the journal lines after the saved count there must be exactly one input `EndTurn` order from side 2, so nothing is lost and nothing is resent twice.

I also check the peer's events for "разошлась". That word probably marks a reported divergence between the two machines, and a resync after reconnecting must not raise one. On failure I print the whole event list. The timeouts follow the existing tests' pattern with `Play`: generous enough for a reconnect back-off, without hanging the suite. Whether the reconnect code itself needs changes still needs a look once the test runs.